When rows are split into children, each child's row-id buffer keeps room for every input row even though it holds only its own rows. A partition therefore holds roughly twice the memory it needs. Each child's buffer should be exactly as long as that child, without copying the ids.

The partition pass writes each row id to both the left and right buffers and advances only the cursor of its side. That keeps the loop free of data-dependent branches, but it requires both buffers to be sized for every input row. Afterwards RowPartition carries n_left and n_right beside buffers whose len() is the full input length. The unused tail stays allocated, and any consumer has to remember the separate counts. I want Buffer to be able to give memory back in place. Buffer gets a shrink(n) that keeps the first n elements and returns the rest through a new shrink_memory beside release_memory. The new length must be a count of elements, so the byte size passed down is n * sizeof(T).

I choose to shrink rather than allocate exact-size buffers and copy into them, because copying would cost a full extra pass over the ids. The implementation of shrink_memory must never move the block. Where the allocator cannot promise that, the buffer should simply keep its room. shrink has to return early when n >= len_, so the call is a no-op when nothing can be trimmed. A target of zero also has to work, since one child can be empty. The partitioning code then shrinks both outputs and drops n_left and n_right, and every user of those fields needs a look. A test should check that each child's len() matches its row count, including a child of zero rows, and that the kept ids are unchanged.